The code that manages holds on a board repeats the same small steps in several places. Taking a hold out of the board's doubly linked list is written out twice: once in `unmark` and once in `forget_other_threads`. Emptying a hold's queue and handing its references to a `ReleasedLater` is written out twice as well: once in the queue hand-over helper and once inline in `LockHold::apply`. These copies can drift apart, and a fix to one can miss the other. I want each of these steps to live in one place, with no change in behaviour.

Today `unmark` fixes up the `newer`/`older` links and `board->newest` inline, then calls `hand_over_queue`. That helper detaches the queue, zeroes `queued` and `room`, passes the changes to `keep_changes`, and frees the array. `forget_other_threads` repeats the same list surgery by hand. `LockHold::apply` cannot use `hand_over_queue`, because it needs the batch after the hand-over: it walks the changes with borrowed pointers, which `later_` keeps alive, and frees the array itself through its `Free` guard. So it repeats the queue-detaching steps inline.

The fix for the list code is plain: one `unlink(board, h)` that only touches the neighbours' links and `board->newest`. Both callers keep their own follow-up work. `forget_other_threads` still clears `h->newer` and `h->older` itself, and `unmark` goes on to reset the lock, the thread and the spare list as before.

The queue code is the more interesting part. I turn the helper into `take_queue(h, n, later)`, which returns the array and the count and leaves the freeing to the caller. I considered keeping a freeing variant for `unmark` beside a non-freeing one, but one function that returns ownership covers both callers. `unmark` frees the result at once, and `apply` hands it to its existing guard. `PyMem_RawFree` on a null queue is fine, so a hold with nothing queued needs no special case. The order matters: `keep_changes` must run before the caller touches or frees the array, and `take_queue` does that internally. `apply` keeps its loop on `hold_->queued`, since the hold is empty again after each take.

Nothing outside these functions should need to change. Existing tests should pin down that unmarking a hold with queued changes drops them without applying them, that `apply` still stops at the first failure, and that holds from other threads are still removed correctly from the middle, head and tail of the list.